Joining a condition after an existing WHERE reads every condition in full, which is heavy for the plain conditions most look-ups pass. A quicker handling of simple conditions is wanted. It must join exactly as the full reading does and refuse exactly what it refuses, and the tests need shapes that pin that down.

Today withConditionAfterWhere hands the condition to condicionLeida, which reads it whole. I am putting a lighter check in front of it, based only on token places. It accepts one expression with balanced brackets and no comment or semicolon. Every word must be ASCII, and none may be a statement word, WHERE or SELECT. Anything else returns empty and goes to the full reading. Part of the check is whether the condition is already enclosed whole: "((A = 1) OR (B = 2))" is, while "(A = 1) OR (B = 2)" only looks enclosed and must still be wrapped.

The existing test lists conditions and, through its leer helper, probably checks the joined result against the whole statement. I am adding cases at each border of the quick check. There is surrounding whitespace, and bracketed or quoted identifiers that spell statement words. Non-ASCII words such as Año and ſet are included, since ſet could fold onto SET. I also add a subquery, a lowercase "update" that must be caught without regard to case, and parameters, hex and LIKE, which should take the quick path. The last cases are a comment, a trailing semicolon and an unclosed bracket, which must give the same outcome as before, error included.